The tests that read the screen back all do the same things by hand. Each one declares width and height locals, calls ScreenPixels, and either counts matching pixels through a free helper that needs the width passed in, or compares whole frames with its own count_if loop. That repetition hides what the tests are checking and makes new screen checks awkward to write. I want one screen capture that knows its own size, so tests can count pixels in a region and compare two frames briefly.

Right now the fixture has ScreenPixels(int& width, int& height), which returns a bare vector of A8R8G8B8 words and passes the size back through out-parameters. Next to it is CountPixels, a free function template that takes the screen, its width and a rectangle [x0, x1) × [y0, y1), and counts the pixels that pass a test. Every caller has to keep the vector and the width together. The object-view test even has its own Screen() wrapper that throws the size away. The weakness is that a capture and its size are separate values.

I'll replace CountPixels with a small Picture struct that holds width, height and pixels. It gets At(x, y), a Count method with the same half-open rectangle semantics as before, and Differing, which counts the positions where two pictures disagree. A fixture method, Look(), returns one. I'll keep ScreenPixels, so any other callers still work and Look can probably be built on it. Differing stops at the shorter vector, so pictures of different sizes never index past an end. Tests should still assert equal sizes first, as the walker test does.

Every caller of CountPixels has to move over. The alpha-queue overlay test and the lesson-words lambda switch to Count on a Picture from Look, and the overlay test can use Red and Green instead of raw shifts. The walker test uses Picture for its two frames. Behaviour must stay the same: the existing thresholds, such as more than 20 pure red pixels and more than 50 bright lesson pixels, should pass unchanged, and that is the check on the refactor.